When large or deep HTML from the clipboard is shown as plain text, its whitespace looks wrong. Runs of blanks are kept as written, and nested blocks ending together leave blank lines. Line breaks also trail at the end. The text should read like a browser shows it: one space for any run of blanks, one line break where blocks end, nothing at the end.

Right now htmlAsPlainText only swaps '\r' and '\n' in the source for a space. Tabs and runs of spaces get copied as they are. So "A  &amp;\n B" comes out with several blanks, and a cell after a newline in the source begins with a stray space. Every tag that endsABlock adds its own '\n'. A </tr> followed by </table> therefore gives an empty line, and a document ending in blocks gets trailing newlines. I plan to collapse all source whitespace as it is read: add a single space only when the text so far does not already end in a space, newline or tab. Leading blanks disappear the same way. Block ends add '\n' only when the text does not already end in one. That is simpler than keeping some stack of open blocks, because blocks that close together only need to end one line. <br> is the exception: it always breaks. At the end I strip trailing newlines.

The header comment needs rewording to match, and the unit test expectation becomes "A & B <AB>\n1\t2\t\nx\n&unknown; &#0; y". The RTF tests lose their indented and trailing-blank cases. The comment there says unrtf itself folds several blanks into one and drops those that begin a line, so those strings cannot read back exactly anyway.